When a grid line is saved, its base unit is read once when the line's rows are split and again for every row written. If reading a line fails and the operator goes on, its rows can still be written with missing shares. Each line's base unit should be read once, and a line that cannot be read should write none of its rows.

Right now `PartesBase` calls `BaseDeLinea(fila)` to split the line's base quantity across the items. `Renglon` then calls it again for each item to decide whether to write `CantidadUD` and `IdUnidadBase`. So one line's unit is read several times. A row could end up judged against a different reading than the one its share was computed from, probably if the grid cells change between rows. Worse, in `Registra`, `Items` and `PartesBase` run inside one `Paso`. If `PartesBase` fails after `items` is filled and the operator chooses to go on, the loop still runs over `items` and indexes an empty `partesBase`.

I'll read the `UnidadBase` once in `Registra`, inside the same `Paso`, and pass it to both `PartesBase` and `Renglon`. I'll also record whether that step finished, and skip the whole line if it did not. That seems better than re-checking sizes per row. The declarations and their comments in the header need to match. A test should have a line's read fail with the operator going on, and check that none of that line's rows are inserted. It should also check that every row of a line uses the same base unit.